The beam model holds only loads and the typed stiffnesses, so a user cannot give spans a reinforced-concrete section or give supports design data such as widths and redistribution. The beam needs to carry that data, for checks, stiffness and design, and files must keep it.

Right now the file holds helpers like hasLiveLoads and spanEnds over a Beam. The Beam and Span structs are getting an optional SpanSection per span, a rightSupportDesign per span, and a firstSupportDesign plus DesignSettings on the beam. Supports number 0..N, so I need one accessor, supportDesign(beam, j), that maps j == 0 to firstSupportDesign and any other j to span(j).rightSupportDesign. I want both const and mutable versions so that the checker and any editor share the same mapping. I am tying each support's data to a span's right end, not keeping a separate vector, so that it stays in place when spans are inserted, deleted or copied. The caller must keep j in range.

Two predicates also belong here. hasDesignData is true when the settings or any support differ from their defaults or any span has a section. The data check returns early on it, and a saver can probably use it to decide whether design data has to be written. hasSections needs every span to have a section and is false for an empty beam. Tests should cover j at 0 and at N, the empty beam, one missing section, and a default beam reporting no design data.